Capacitor ratings and tolerances are usually written the way they are printed on the part or datasheet: "275V~", "630VDC", "1k6V DC", "±5%", "+/-20". Today the rating panel's voltage fields and the tolerance field do not accept these marks, whether they are typed or pasted. A pasted "230 V~" can even exceed the field's length limit before anything is read. I want these marks understood. A rating's mark should set that rating's AC/DC kind and leave only the value and unit in the field. A tolerance's leading ± or +/- should simply be dropped. Either way, no error should appear.

Right now `UserEdit` handles the two kinds of input separately. Pasted text goes through `TrimPasted` and then `WithLocaleMark`. Typed text only loses its control characters. After that, both follow the usual blank, unit and refusal paths. Nothing recognises a "~", "=", "AC" or "DC" after a rating, or a "±" or "+/-" before a tolerance, so these characters reach validation as part of the number. The form then either refuses them or shows an error. Pasted text has a second problem: the length limit applies to the raw string, marks included.

For pastes I want to read the marks first, before anything else looks at the text. On `txtTol` I strip the plus-minus with `WithoutPlusMinus`. On `txtUn` I split off a kind mark with `SplitKindMark` and keep the kind aside. Only the remaining value then goes to `WithLocaleMark`, so the limit applies to what will actually sit in the field. I apply the kind through `m_rating.ChooseKind` just before `ChooseUnit`. The outcome must report a change when only the kind moved, which happens when the text and unit are the same as before. That is why `kindChanged` joins the returned flag.

Typed input is harder because a mark arrives one key at a time, and "AC", "DC" and "+/-" span several keys. The form already remembers per-field state between keys in `m_entry`. I add a `mark` character to `Entry` and route typed keys through a new `TypedMark` before the ordinary handling. On the tolerance field, "+" only counts at the very start, where nothing lies before the edit. A "/" only counts after that "+", and a "-" only counts after "/". A "±" counts on its own. Once the sign is whole, the mark becomes 's', and the blanks that follow are swallowed too, so "± 5 %" works. A key that fits none of these falls through to the normal path. This means a bare "-" still behaves as it does today. If the mark is typed over a selection, the selection should stay for the number to replace. The outcome therefore carries `edit.removed` back, and the text does not change. I would rather route marks through the existing notation handling, but a mark is not part of the value. Keeping the marks out of the text keeps every later check unaware of them.

On a rating, a mark only counts when it is appended at the end of a non-empty field with nothing removed. A "~" in the middle of a value should stay an ordinary key. `ReadKindKey` reads the key together with any pending mark. An "A" or "D" is only half a mark, so I store it as pending in `m_entry` along with the current notation state, so that the value's half-typed state survives. A finished mark picks the kind, and the outcome reports whether that actually changed anything.

I also need to declare `TypedMark` in the header and document the new `mark` field there. Combinations like "1k6V DC" depend on the blank before "DC" being kept, which is the job of `KeepsTypedBlank` and `ReadKindKey`. That interplay needs a careful look.

Tests should run one table through both typing and pasting. For each rating case, the field should start on the opposite kind, so that the mark is forced to change it. The table should cover "~", "=", "VAC", "Vac", "VDC", "V DC" with an RKM value like "1k6", a paste longer than the limit, and the tolerance forms "±5%", "± 5 %", "+/-5" and "+/-20". Each case should check the remaining text, the unit, the kind, and that no error is shown.